The history store has two readers, one for daily sums and one for individual events, and they repeat the same open check, query setup, date binding and error handling. They have already drifted apart. The day reader reports an error that happens while rows are being read, but the event reader does not. If the database fails partway through, it returns success with a truncated list, and the history command or the tests would show incomplete history as if it were complete. Both readers should treat errors the same way, so that every read failure is reported.

Today `ReadDays` and `ReadRows` each check `m_bOpen`, build a forward-only `QSqlQuery` on `m_connection`, prepare their SQL, and bind `from` and `to` as ISO date strings. They then run `exec` and loop over `next`, filling a `HistoryDay` or a `HistoryRow` from the columns. After the loop, `ReadDays` checks `query.lastError().isValid()` and fails if it is set. `ReadRows` ends with a bare `return true`. A row-fetch error in the middle of the event read therefore returns true with only the rows fetched so far. That is the real defect, and the copy-paste is why it happened: whoever writes the next reader has to remember the post-loop check again.

I want the shared shape in one private helper on the store. It takes the SQL text, the two dates and a callback that receives each row, and it keeps every error path in one place. That covers the not-open message, the `exec` failure and the check after iteration. `ReadDays` and `ReadRows` then only clear their output vector and pass a lambda that decodes one row and appends it. Because both go through the same code, the event reader gains the missing check without anyone having to remember it.

I considered a function template over the callback instead of `std::function`. A template would have to live in the header or be explicitly instantiated, and it would drag Qt SQL details into the header. With `std::function<void(const QSqlQuery&)>` the header needs only `<functional>` and a forward declaration of `QSqlQuery`. The indirect call per row costs nothing next to an SQLite step. I also considered having the helper return decoded values. The two readers produce different structs, so a per-row callback is simpler.

A few details need care. The SQL arrives as `const char*`, so `kDaySums` passes straight through. The event query moves from a `QStringLiteral` to a plain literal read with `fromLatin1`, which is fine because the text is ASCII. The callback gets a const reference, and `value()` is const, so decoding works unchanged. Each output vector is still cleared before the open check, so a failed read leaves it empty or partial while the function returns false. Callers must trust the return value rather than the contents. `ReadDays` keeps skipping rows whose date does not parse. `ReadRows` keeps its kind lookup loop over `HistoryKindName` up to `HistoryKind::Active`, so an unknown kind leaves the row's default kind as before. The lambdas capture their vectors by reference, which is safe because the helper runs them synchronously.

Beyond the declaration in the header, I don't expect callers to change, because the public signatures stay the same. The tests would benefit from their own cleanup. Several of them seed a store with one completed 180-second reminder inline, and the history-command test builds argv and captures output by hand. Small helpers for both would shorten the tests that are about to grow.

The existing round-trip tests for days and rows should keep passing and pin the decoding. That covers order by time and id, the kinds, `continued`, `reason`, and the per-day sums. For the fix itself, I'd want a test that reading events from a store that fails after opening returns false with an error message. Forcing a failure partway through iteration is probably hard to set up reliably. At minimum, the not-open path should return false for both readers with the same message.